The Sun and Moon menus cannot be used yet: the calculation cycle only knows the satellite real-time and prediction runs, and the "soleil" and "lune" menus stay hidden after the first start. Users want two views. One traces the chosen body's day/night line once on the map and then shows the body's row every second. The other is a month calendar of the Moon's phases and eclipses. Two small faults should go too. An orbit separator that falls on a page's last line is lost on the next page. The "no accessible satellite" notice is not reset when the screen is redrawn.

Today `sweep()` sends every sweep to `realTimeSweep()` in real time, or when no prediction is running, and otherwise runs the prediction loop. `realTimeSweep()` walks every named entry of the table. It waits for the next clock second per satellite after the second round and beeps a few times at the capture elevation. On a planisphere with `scaleY` under 1.45 it also skips invisible satellites below the display minimum. None of that suits the Sun or the Moon. On first start `begin()` reveals a fixed list of menus, and it leaves out "soleil" and "lune", so the views cannot even be reached.

For the line view I want `sweep()` to branch first on `displayType == SunMoonOverlay` into its own `overlaySweep()`. Bending `realTimeSweep()` would drag in its table rows, per-satellite waits and skipping. The new sweep takes the selected body at the clock. It refuses a damaged element set, or a failed `ComputeStep`, through `abandonSunMoonView` with a message and a restart. It then fills a `SunMoonRow` from the engine registers, with the longitude folded by `Longitude180`. `DayNightAt` supplies the day word, colour and penumbra, and the median-line flag comes from "traceligne" or "lignelune". A penumbra beep is rationed by `penumbraSteps_`. It ends with a one-second wait that still answers a restart request.

The terminator line is traced only while the maps say the overlay is not done. The window clears that flag in `drawMaps()`, so a new map gets the line again. `traceMedianLine` loads the pseudo-orbit from `MedianLineElements`. Its epoch is set to 00:00 UTC of the current day, so the Earth's turn counts from that midnight, where the orbit's node was placed. It then steps two minutes of pseudo-orbit per point, scaled by the speed factor, over the run duration. `checkRestart()` runs inside the loop. So I catch `RestartSignal` and `NewDaySignal` around the trace, clear `eng.medianLineTraced`, and return the matching sweep end. Otherwise the flag could stay set into the next computation.

The month view is different: it still wants the table lines, so it lives inside `realTimeSweep()`, gated on "phaselune". It keeps only the first two indices, probably the Sun and the Moon. It drops the once-a-second wait so the search runs as fast as it can. At the first body of each round it asks `moonPhases_.nextInstantOffset()` and computes both bodies at that offset. It reports each body to `bodyComputed` after `realTimePoint`, because the Moon's table line is what notes the longitudes the search compares. A false return, or out-of-range elements, abandons the view. In `realTimePoint` the capture beeps and the off-screen skipping are turned off for this view, since both bodies must show.

Around this, the cycle owns a `MoonPhases` built from `display.tables` and exposes it through `moonPhases()` for the window's reset and redraw requests. The header gains `overlaySweep`, `traceMedianLine` and `penumbraSteps_`, and the file needs the `core/sunmoon.h` include. `noSatelliteShown_` is cleared in `begin()` and in the redraw branch of `instantChecks()`, like the geostationary notice beside it. In `printPredictionPoint`, when the separator took the page's last row, I reprint the orbit header after `endOfTableWait()`, unless a resize has already redrawn things.

Tests should pin down that only an exact quarter counts as a phase: 269.99° of elongation gives nothing and 270° gives "Premier Quartier". A solar and a lunar eclipse close together should make one joined announcement. The line view should abandon with a message on bad elements, and a restart during the trace should return Restart with `medianLineTraced` false. A separator at a page's end should appear again on the next page.